When an alert or list box is closed by an error escaping its loop rather than by a normal answer, the cursor's earlier place (layer, focus kind and handle) is never given back. Focus should return to where it was on every way out of these modal dialogs.

Right now show_alert copies s.focus_layer, s.focus and s.focus_handle into locals, moves focus to its own layer with Focus::Button, and puts the old values back only after s.pop_layer on the normal path. It restores them only if the old layer is still in s.layers. The loop's catch block ends in a bare throw, so on that path the restore never runs and focus stays stale. show_list_box has the same copied block with the same gap.

I'll move the save and restore into a small RAII class in the shared toolbox header. Its destructor keeps the check that the saved layer is still among s_.layers, so it does not revive a layer that was closed meanwhile. Copying it is deleted. On the normal path the destructor runs after pop_layer. On unwinding it runs after the catch block, so whatever that block does probably happens first. A test should check that focus comes back after a normal answer, and also when the dialog exits by an exception.